Importing millions of host names spends too much time on ACE ("xn--") first labels. Each one is decoded to UTF-8 and then lowered in a second pass over a separate buffer. The wanted result is faster import that still yields exactly the same lowered names, non-ASCII-start flags and field cutting.

Today SplitHost calls DisplayForm into a thread_local decodedName. It cuts that to the field, checks whether the first byte is non-ASCII to set kNameStartsNonAscii, then runs Utf8LowerInto into out.Name. The header already offers AceToUtf8Into for allocation-free decoding, but lowering is still a second full pass. I want one call that decodes the Punycode units and writes each character already lowered. It should also report what the unlowered text looked like: its UTF-8 byte length and whether it starts non-ASCII. The caller needs exactly those two facts to decide cutting and the flag without keeping the decoded copy. It returns false for text that is not ACE or does not decode, such as a lone surrogate. The caller then falls back to the old path, and also does so when the decoded form exceeds kDomainFieldBytes, since cutting must happen before lowering.

There are edge cases. Lower case can take more bytes than upper, as with U+023A, so I size the output at four bytes per unit and still run CutToField afterwards. U+212A lowers to ASCII. Surrogate pairs need checking. A test should compare the one-pass result with Utf8Lower(AceToUtf8(text)) on randomized labels and on undecodable or upper-case inputs, and check the reported shape against the decoded text.